Reading the archive's unpacked size before an install walks every header without serving the window. On a large or multi-volume release the form freezes, and a close request can't be taken. The window should stay served while the size is read, without taking input. A close made then should end the program before anything is written.

Today RoomForRelease calls TRAR::UnpackedSize, which loops over headers with ReadHeaderEx and skips each one through ProcessFile with RAR_SKIP. It does this silently, raising no event, so nothing gives the form a turn until the run starts. I'll give UnpackedSize an optional callback, defaulting to empty, that runs after each skipped header. RoomForRelease then passes one that serves everything but input when due, rate-limited by FNextServe like ServeMessagesWhenDue. I won't serve full messages: a click during the size read would re-enter Install. I reset FNextServe first so the first header serves at once, the same way the run serves from its first event. After the call, if Application is Terminated, I return false so nothing gets written.

Tests should check that the size stays exact and that the callback fires at least once per release entry. They should also check that a close posted before the click is taken by the first header, so no entry is begun, the target stays empty and no box shows.